Wrong calls to the render command are reported inconsistently. Some messages come from the argument parser and some from the command itself, and they read differently. `--opt seamWidth=nan` or `inf` is accepted as a valid width, and the seamWidth and matrix messages do not say that finite numbers are needed. Every usage error should start with "zarvel-cli: " and end with the same "Run with --help for more information." hint, whoever detects it. Non-finite seam widths should be refused with exit status 2.

Right now RunRender reports a bad `--size`, a bad `--matrix` and a failed CheckOption by writing "zarvel-cli: " plus the text plus a newline, each spelled out by hand. The stats and tree commands do the same thing. CheckOption parses seamWidth with std::from_chars and checks only for emptiness, the error code and full consumption. "nan" and "inf" parse cleanly, so they pass. Its message also lacks the `--opt` prefix that the other option errors carry.

I want one shared formatter for usage errors, in its own header, that every command includes. Each site then passes only the sentence. The formatter adds the "zarvel-cli: " prefix and the closing help hint that the tests expect, so the wording cannot drift again. This is better than patching the suffix onto each stream write by hand. Separately, the parser's failure_message gets the same prefix so that its errors match. For seamWidth I add a std::isfinite check, which needs <cmath>, and reword the message to "--opt seamWidth needs a finite number". Whether SetViewMatrix rejects nan, inf and 1e39 still needs a look, because the matrix message now promises "nine finite numbers".

The refusal tests should pin down a few things. Every refusal starts with "zarvel-cli: " and ends with the help line. seamWidth=nan and seamWidth=1e39 are refused with the new wording. Matrices containing nan, inf or 1e39 are refused. A `--zoom` of 1e12 is refused too. Each of these cases should exit with status 2 and write nothing to stdout.